A chord handle on the plan form canvas only follows the pointer down to row 80 below the origin. The plan form itself is drawn down to its bottom row, and a trailing-edge mark can sit there, for example D on a plan form shrunk to fit, or probably C at the defaults. Pressing such a mark and dragging it a few pixels changes nothing, and dragging below row 80 leaves the chord stuck at its last value. Handles should follow the pointer across the whole plan form. A drag past its bottom should stop at the bottom rather than freeze.

Today `InChordRows` accepts a row when the chord it would give is non-negative and `y <= 80`. The motion handler subtracts `kChordOrigin` from the pointer position and passes that row to `EtlChordsForRow`. A press is picked by its tolerance around the drawn mark, wherever the mark is, but the rows decide where a motion moves it. A mark drawn below row 80 can therefore be grabbed yet not moved until the pointer rises above 80. The tests pin this down: a motion to row 81 keeps the previous chord. In the shrunk plan form test, the press at the mark on row 115 does nothing until the pointer reaches 80.

The real limit of the plan form is already known in the plot code. `kPlanformBottom`, 115, is the row the trailing edge may not pass, and `ChordwiseFactor` scales the chord direction, when the lowest trailing edge would pass it, so that it lands on it. The fixed 80 is simply a different and smaller number for the same idea. I want the handles to use exactly that bottom.

So I will move the constant out of the plot file's anonymous namespace into the shared header as `kEtlPlanformBottom`. The plot and the canvases then read one value, and `InChordRows` compares against it. Raising the limit alone is not enough. A motion below the bottom would still be rejected, and a drag pulled past the edge would freeze wherever the last accepted motion was, which is the same stuck feeling as now. Instead I clamp the motion row with `std::min` to the bottom before computing chords, so the handle stops on the bottom row and a release out there leaves the chord reaching to it.

The press test stays strict. A press below the plan form, or above the section's leading edge where the chord would be negative, still picks nothing. The scale of a shrunk plan form must also hold through a drag, which it should because the motion handler passes the held factor `frame_.heldChordwise` to `EtlChordsForRow`.

The tests need to follow. The comments that speak of row 80 should speak of the plan form's bottom at row 115. The chord-under-pointer cases gain rows 100 and 112 for C and D, where motion now works, and a press at row 140 still moves nothing. The shrunk plan form test should drag from the mark at 115 through rows 110, 80, 76 and 100. A motion to 130 must then give the chord for row 115.

The test that holds a press until its release should now expect B at the chord for row 115 after a motion to 150, with C untouched. The on-screen test should add short drags starting right at the marks: C by 12 pixels at the defaults and D by 10 pixels at the canvas edge. These are exactly the drags that used to go nowhere.